The command tests for accelerogram operations (resampling, velocity/displacement/filtering, baseline correction) each rebuild the same fixture by hand. They all set up an English document shown as time series, a recording frame, scripted questions and dialogs, the document's command owner, and an accelerogram helper. The duplication should go, so the fixtures stay consistent and future operation tests are quick to write.

Right now AccelResampleCommandsTest derives from ::testing::Test and declares its own CTremorDoc, FakeFrame, ScriptedAccelQuestions, ScriptedFrequencyRange, cmdtest::ScriptedDialogs and CDocumentCommands. Its SetUp sets English and the time-series display mode, and its TearDown clears the modified flag. It also has its own run() and an addAccelerogram that builds 0.3-valued samples at a step of 0.01 and appends them. The filter and baseline fixtures repeat almost all of this. Only the registration call, the operation's dialogs and a few extras differ. I'm moving the common part into a shared cmdtest::AccelOperationCommandTest next to the other document-command test support, and each fixture derives from it.

In the resample fixture, SetUp now calls the base SetUp and then registers the resample commands. The base sets the display mode before that registration runs, where before it was set after. I expect that doesn't matter, but it's worth checking. TearDown, run and the members come from the base. addAccelerogram stays as a thin wrapper so the default of 40 points is kept, with the default step of 0.01. ScriptedResampleDialogs still takes the base's doc. Base members are initialised before derived ones, so dialogs{doc} is safe. The existing resample tests should pass unchanged, which pins down that behaviour is preserved.